The help window that F1 opens is always shown the same way: it is just shown, raised and activated. It ignores the panel's zoom and any placement the owning form applies to its other windows. The form itself should decide how the help window is opened, so it behaves like the panel's other owned windows.

Today PanelCommands::showHelp creates the HelpWindow lazily, fills it with setContents, and then calls show, raise and activateWindow itself. PanelCommands only knows the window and the badge, so it cannot apply anything the form knows, such as zoom or how the form fits its owned windows on screen. HelpWindow is gaining setZoom and Escape-to-close, much like BoardMonitor, and the form probably has a single way of showing owned windows that sets these things. The help window should go through that same path.

I could pass a zoom value into PanelCommands. That would copy the form's logic and would still leave out whatever else the form does. A better fit is a callback, std::function<void(HelpWindow&)>. The constructor takes it, keeps it in open_, and showHelp calls it with *help_ after setContents. The header needs the new parameter and the member. ReceiverForm::buildCommands passes a lambda that calls showOwned(help). Any other code that constructs PanelCommands also has to change. A test should check that F1 calls the callback exactly once with the filled help window, and that repeated presses reuse the same window.